The slice editor in the main window's right column is cut off when fonts are wider than the design assumed, and it gets worse when the list's grip is dragged wider. Today the window keeps its 650-pixel design width and the board keeps its right edge, so the right column simply shrinks. The list's 32-pixel buttons at the bottom are also clipped at the 317-pixel design height. The window should never get narrower than what shows the slice editor whole beside the list, and the list's buttons should show in full.

Right now fitChrome sets the window's minimum to the design width and, when no bounds were restored, resizes to that width. The grip test pins that: as the grip widens the list from 193 to 393, the board's x moves with the list while its right edge stays put, so the board and the slice editor under it lose exactly what the list gains. With wider fonts, the elapsed count, the status and the instructions on the editor's placard no longer fit. Nothing stops the right column from going narrower than the editor can draw.

The cause is that the window's lower bound is a constant and ignores where the editor starts. The editor is locked to the content's sides and bottom, so its left edge follows the list and its width is whatever is left over. I want the editor to report the width it needs under the current fonts. The frames its labels and time fields are placed in are currently literal rectangles inside CreateControls and friends; naming them lets that width calculation measure text against those design frames. The window's floor then becomes the larger of the design width and the editor's x plus that width.

I could cap the grip at whatever leaves the editor enough room, but then the list width a user picked would depend on fonts, and the stored list width would no longer reopen at the same place. Widening the window keeps the grip's 193 to 393 range unchanged. So I watch the editor for move events and set the minimum width anew whenever it moves while the window is open; fitChrome uses the same figure for the first resize, so a fresh window opens wide enough too.

The design height has the same problem at the bottom. The list's buttons are placed at 294 and are 32 high, ending at 326, past the 317 design height. I raise kDesignSize to 326 so they show whole, and then the test that stacks the right column should expect the buttons to end on the content's lower edge: at a 317-high content area they sit at 317 minus 32, no longer at 294.

For the grip test, the right edge is no longer fixed. For each wanted width, the board's right edge should be the content's width minus one, the board should be at least as wide as it opened, and the window's minimum width should be the larger of the design width and the list width plus the editor's needed width. I also capture the widened right edge after the loop and check that a reopened window comes back that wide, since the stored bounds should keep the widening.

Other tests assumed a 650 by 317 content area; those should compare against the window's minimum width and the design height instead, since the width now depends on fonts. A stored bound of 700 wide may fall under the new minimum, so that restore test should probably use a larger width such as 900 to stay clear of it.